Whether a "version" reply from the receiver is usable is decided inside the routine that also sends the command and reads the answer. That makes the decision hard to test without a live link. I want it to be a plain check on a complete reply (payload plus the CRC that followed it) that can be exercised on its own. It should refuse a payload longer than the version buffer, a CRC mismatch, or a flash type it does not know, and report which of these it was. A refused reply must leave the caller's version info untouched, so half-checked data is never kept.

Today the header describes one entry point that sends "version\r" and decodes the reply into the state. It returns 1 or 0 and prints its own messages. It refuses a reply announcing more than kVersionBufferSize payload bytes before reading the payload. DecodeVersionPayload only turns bytes into a VersionInfo. So the judgement that sits between reading and decoding (length, CRC, flash type) lives inside the I/O routine. It can't be tested, and a bare 1/0 can't say why a reply was refused.

I'll split that judgement into a pure function over a span and a CRC. It fills a VersionInfo by reference and returns an enum: Accepted, TooLong, BadCrc or UnknownType. I'm not just adding a return code to the existing routine, because that still needs a serial link to test. The order is length, then CRC, then flash type, and info is written only after all three pass. A failure therefore leaves the caller's struct as it was. The reading routine probably keeps its early refusal from the announced length and then hands the full payload to this check. That call site still needs a look.

The test has to pin each verdict. A payload with leading bytes 11, 0 and one record (id 0x02FD0000), checked against its real CRC, is Accepted, and the decoded type and block are present. Flipping one CRC bit gives BadCrc. An empty payload with CRC 0xFFFFFFFF passes the CRC (probably because that equals the CRC of no bytes from kCrcInit) but reads as type 0, so it is UnknownType. Type 17 with a correct CRC is UnknownType. A 6401-byte payload is TooLong. CrcMakeTable must run first. A sentinel flashType of -1 shows that nothing is kept on refusal.